The settings reader that turns the VELNA_MQTT_* variables into a Settings value has grown into one long function. It checks the broker address and login, the TLS files, the topic prefixes and the gateway address one after another. The two prefix checks are nearly the same code written twice, and the file includes several headers it probably no longer needs. I want this reorganised so each group of settings can be read and changed on its own. Behaviour must not change at all: the same variables are accepted, the checks run in the same order, and every error message reads exactly as it does now.

Today settings_from takes a Lookup and fills a Settings. First it reads the broker variables: VELNA_MQTT_HOST, checked with valid_host; the port, checked with read_port; a user that must not be empty; and a password file, which needs a user and goes through read_password. Next come the TLS files. A small FileSetting table covers CA, CERT and KEY, each checked with readable_file, followed by the rule that a cert needs a CA. Last it reads the two topic prefixes and the gateway host:port. Every lookup goes through a local lambda called value, which only forwards to get and adds nothing, so I can call get directly.

The problem is how the code is laid out, not what it does. One function holds three unrelated concerns, and VELNA_MQTT_BASE and VELNA_MQTT_DISCOVERY each have their own copy of the same valid_prefix test, differing only in the variable name and the target field. I plan to split the function along the lines that already separate it: broker, TLS, and topics. I will put the three parts in an anonymous namespace next to the existing helpers, so nothing new is exported. settings_from then becomes a chain of the three joined with &&. Short-circuiting keeps the current behaviour of stopping at the first failure with err set, and it keeps the order: broker first, then TLS, then topics.

The gateway check stays in the topics part, after the prefixes, because that is where it runs now. Moving it would change which error appears when several variables are bad at once. The password-file rule needs s.user to be filled in before it runs, and it is, because the user is read earlier in the same broker part. Splitting at these points breaks no dependency between groups. The cert-needs-CA check only looks at TLS fields, so it stays with them.

For the prefixes I will loop over a pair of name and destination, in the same style as the FileSetting table used for TLS. I considered a shared helper that takes a variable name and a field, but the loop matches the existing pattern and keeps the gateway right next to it. The message has to be built from the name, so that "VELNA_MQTT_BASE must be a topic without wildcards or empty levels" and the DISCOVERY version come out byte for byte the same as before. BASE still comes before DISCOVERY. As before, a failure can leave s partly filled by the fields already read, and callers already see that today.

I also want to drop cerrno, cstdio, cstring, map and sstream. That is only correct if nothing left in this file uses errno, strerror, snprintf, std::map or string streams. I still need to check that by reading the rest of the file and building it, because some of those uses may sit in helpers such as read_password. cstdlib and fstream stay. I will not touch settings_load or parse_config.

Tests should pin down each error message exactly, especially the two prefix messages that are now built from the name. They should check the order of the first reported error when, for example, both HOST and BASE are invalid. They should cover the password file without a user, the cert without a CA, and a bad gateway that comes after valid prefixes. They should also confirm that a complete valid set of variables fills in every field as it does now.